Boss006 cannot be staged today. The stage has makers for boss004 and crab001, but none for boss006's body, homing shots, lasers, big laser beam or spark charge. The sample tools now emit boss006 placements, records and sprites, so the stage needs a way to build each of these objects. Each object should go on the list of its kind, with shots, beams and the charge dormant until used.

Today the stage class forward-declares and builds objects for boss004 and crab001, each through a static maker that takes the stage, a placement and an objectinfo record. Boss006 has nothing here, so the placements and records that the sample tools now feed in have nothing to build them. I'll add a boss006 namespace of forward declarations (body, homing, laser, big laser head, big laser link, spark controller, spark) and one static maker per kind, declared next to the boss004 and crab001 makers so the header stays in that order.

The big laser is not one object. I'll declare one maker for a head and one for a link, plus a composite maker, make_boss006_big_laser, that takes only the stage and a placement. It looks up record 334 itself, builds the head and 31 links, and puts the head first in the shot list, so anything walking the list meets the head before its links. If record 334 is missing it returns null. Callers must check for that rather than read a half-built beam.

The .cpp needs the maker bodies, the boss006 class definitions, and probably the dispatch that maps a record to its maker. A test should check four things. Each maker puts its object on the right list. Shots, beams and the charge start dormant. The composite beam gives exactly one head followed by 31 links, head first. It returns null when record 334 is absent.